The SQL parameter parser treats every ":NAME" as a bind parameter. That includes EXECUTE BLOCK and procedure or trigger definitions, where ":NAME" is really a PSQL local variable. Those statements get rewritten with "?" and demand parameters that don't exist, so they fail. Such statements should pass through untouched and take no parameters.

Today parseParams scans the text and replaces each ":NAME" outside strings, quoted identifiers and comments with "?", recording the name. That is right for plain DML. In a PSQL body, though, ":i" or ":Y" refers to a variable declared inside the block, so rewriting it breaks the statement. Trying to tell PSQL variables apart from real parameters inside the body would mean parsing declarations and scopes. Firebird doesn't accept named parameters in these statements anyway, so it is simpler to recognise them by how they start and leave them whole. A case-insensitive check at the start of the text, allowing leading whitespace, covers EXECUTE BLOCK and CREATE, CREATE OR ALTER, ALTER or RECREATE followed by PROCEDURE, TRIGGER, FUNCTION or PACKAGE. A trailing word boundary keeps longer identifiers from matching. The header comment should also say this.

The tests should pin down two things. An EXECUTE BLOCK with a leading space comes back byte-identical with no names. A CREATE OR ALTER PROCEDURE using ":Y" is left unchanged with an empty name list.